The tray panel can extend past the screen edge. When the tray item sits at the far right of the screen, the window, counting its shadow room, runs past the right edge. Some window managers then push the window back, and the shadow on that side disappears. The whole window, shadow included, should stay on the visible screen.

Today panelPlacement clamps only the content rectangle horizontally. It keeps the content `sideInset` (8) inside the visible frame and caps the width at the visible width minus twice that. The frame it returns also carries `shadowSide` of shadow room on each side. With the inset smaller than the shadow margin, the shadow part of the window can reach past the left or right edge of the visible frame. The right-edge test only checked the content edge, so it never caught this. The fix is to use `shadowSide` as the horizontal inset in all three places: the width cap, the left clamp and the right clamp. Then the shadow room itself is what touches the screen edge, and `sideInset` can go. The right clamp still runs last, so the right edge wins when both apply.

For the tests, a screen narrower than the content should give a frame exactly as wide as the visible frame, starting at its left edge. A tray near the top right of a 1440-wide screen should give a frame whose right edge lands exactly on 1440 and whose width is 536 (content plus shadow room). The parameterized check should now require the whole frame to lie inside the visible frame, not just its top and bottom.